Decoding the hex code point "FEFF" returns an empty string instead of the character U+FEFF. Every Unicode scalar value, this one included, should decode to its single character, so that decoding always reverses encoding and U+FEFF can be looked up like any other code point.

CodePoint::Decode checks that the text is all hex digits, parses it, and rejects values above kLastScalar and surrogates. It then passes the value to QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it, so "FEFF" decodes to an empty string. That result looks exactly like the answer for invalid input. The old round-trip test only covered four sample characters and never reached this one. I'll build the string from UTF-16 code units myself instead. Below U+10000 that is one QChar. Above it, QChar::highSurrogate and lowSurrogate give two units. No conversion step is left that could strip anything.

This is the same problem as other QString::fromUtf8 sites that drop a leading BOM, such as the Sqlite column text, the Regex results and the Preferences text. Those probably need the same fix on their own. For this function, the test should include "FEFF" among the expected decodes. A round trip over every scalar value from 0 to 0x10FFFF, skipping surrogates, would catch any other value that gets lost. U+0000 must still decode to a one-character string.